The unit test for the platform text helpers and key codes has drifted. It also checks how application errors are formatted and cancelled, which belongs to error reporting rather than text handling. Several rows repeat what others already prove. Some cases are weak: "1.0" cannot tell a parsed fraction from a truncated integer, and the octal case never shows where parsing stops. I want this test focused on text parsing and key translation, with each row proving something distinct. That way a failure points at one behaviour, and the suite stays quick to read and keep up.

Today the data-driven `val` test feeds strings to the value parser. Its "plain" row ("71") adds nothing that "leading blanks" and "negative" do not already cover. Its "fraction" row uses "1.0", which gives 1.0 whether the parser reads the fractional part or stops at the dot, so the row cannot catch a truncating bug. I want "1.25" there, so that only real fraction handling yields 1.25. The octal row "&O17" shows the prefix works. It does not show that parsing ends at the first non-octal digit. "&O178" expecting 15.0 pins both the prefix and the stop at 8. I also want the tab row moved up beside "leading blanks", since both are about leading whitespace.

The `errorReport` test checks `fileReportText` and `AppError::cancelled().isCancel()`. That is error-reporting behaviour, and it is the only reason this file includes "platform/AppError.h". The prompts test in the other file already checks a "file" report with the text "Error( 53): File not found" under the title "File Error". So the formatting is probably exercised there, in the context where it matters. I still need to confirm that the negative-number, zero and cancel checks are covered somewhere before I drop them. If they are not, they should move rather than vanish. Once they are out of this file, the AppError include goes with them.

For key codes, the current rows include F9, F12, space, enter, keypad enter, backspace and escape. F12 only repeats what F9 shows about function keys. Space, backspace and escape are plain fixed mappings, and the enter rows already cover that kind of key. What is missing is a digit. Digits sit in a different range from the letter row, and a digit row shows that they map to their ASCII codes, like letters do. So I add `Qt::Key_7` with text "7" expecting '7', and I drop the repetitive rows. The comma rows stay, because the one for a comma typed on another layout is the case that guards against layout confusion.

On `Trim`, the assertion that tabs survive and only blanks are removed stays as it is. It gets a short comment, because the expected value looks surprising at a glance and someone might "fix" it.

The sibling test changes follow the same idea. In the prompts test, the `critical` column repeats information already held in `kind`, so the icon expectation can come from `kind` directly. In the desktop theme test, the dependencies on the editor fixture and source view go away, and the separate `portalValues` table is replaced by announcing an unknown value (7) in `followsThePortal` and expecting the light look. Each test then covers one thing and drags in less.

What the remaining rows must pin down: whitespace handling (leading blanks, tabs, blanks inside digits), sign and large negatives, a real fraction, exponent with trailing garbage, hex and octal prefixes with octal stopping at an invalid digit, and the colon stop. For keys: a layout-independent comma, letters and digits mapping to their uppercase or ASCII codes, a function key, and both enter keys giving 13.